The warp feature's multi-step exchanges (mode re-reads, point moves, Warp Adjust steps, User Map transfer, warp map save and load) still run through the central PendingOp chain table, so this dispatch file has to know every warp op range and step function. Warp now runs its own sequences, so these routes are dead weight. The dispatch file should only route mask operations and setting transfers, with no warp dependency left.

Right now kChainTable maps PendingOp ranges to step functions. Six of its rows belong to warp: WarpReread through WarpRereadC to WarpRereadStep, WarpMove and WarpMoveX through WarpGrid to WarpAdjustStep, UserMapX through UserMapApplied to UserMapStep, and two WarpMap ranges to WarpMapStep. kAllOps also joins Op::kWarpOps so the Disjoint static_assert can check that no two owners claim the same value. The file includes four warp headers only for these step functions.

Warp is being reworked so that the page and User Map code drives its own sequences. The box-side object posts frames, and callers wait on the session's busy state instead of a warp PendingOp value. Once that holds, these rows would only route values that nothing sets any more. So I drop the warp rows, remove kWarpOps from the kAllOps join, and remove the warp includes. I am not keeping the rows as a fallback. A value without a row is ignored and PendingOp is kept, so a leftover route would only hide a missed conversion. Removing it makes any stray use show up.

I still need to check the rest of the project. No code should set a warp Op value any more, and the WarpOps header and kWarpOps should go or no longer be referenced. The step functions WarpRereadStep, WarpAdjustStep, UserMapStep and WarpMapStep should be gone or unused. The Disjoint check must still compile with the shorter join. Tests should confirm that mask preview through assign and the setting transfer window still reach their steps. They should also confirm that a point move, User Map transfer and warp map load finish with the session no longer busy, without any help from this table.